The engine's mate search has only the bounded depth-first prover. It runs without reading input, so a long proof cannot be stopped by "stop" or "quit", and it has no way to work with a proof-number solver. We want a proof-number solver for hard mates. Once that solver has found a mate, the existing prover should be able to re-verify the line it prints. To do that cheaply, the prover should order moves using what the solver learned. The prover should also stay responsive to input while it runs, and it must still keep castling and en-passant rights in a proof's identity.

Today the prover keeps its own `rights_bits()`. It packs the en-passant square into the low bits and sets two castling bits per side, at positions 8 + 2·side and 9 + 2·side, when neither the king nor the matching rook has moved and the side has not castled. `slot_for` mixes that value into the proof-table key. The new solver table needs exactly the same identity, because castling rights and the ep square change which moves exist. So I am moving the function into a shared place with `position_rights()`, which I expect from board/rights.h, and calling it from both tables. Keeping two copies would risk them drifting apart, and then the solver's hints and the prover's proofs would disagree about which position they describe.

The second need is responsiveness. `count_move` only increments `used` and flags `exhausted` once the budget is passed. When the solver's line builder calls the prover with `SOLVER_LINE_BUDGET`, that verification can take a while, and input must still be read. I am adding a `polling` flag, set through a new second parameter of `prover_begin`. When the flag is set, `count_move` calls `poll_input(POLL_FULL)` every 8192 counted moves and treats `search_aborted` as exhaustion. I am making polling opt-in rather than always on because existing callers already sit inside a search loop that polls for itself. Those callers, probably the shown-line verification in the main search, now have to pass `false` explicitly, and I still need to check every call site for the new signature. An abort shows up only as an exhausted budget, so callers already treat it as "unknown" rather than a refutation, which is the correct outcome.

Third, ordering. `attacker_mates` and `defender_loses` already take a hint from the prover's own entry and then fall back to `main_table_move`. I am inserting `solver_move_hint(attacker, mover)` between the two, so a move the solver stored for that exact role goes first. The prover's entry keeps priority, because it is the prover's own result. When the solver table is not allocated, `solver_probe` returns null and the hint is 0, so the fallback behaves as before.

Tests should cover several things. The rights value must be unchanged for positions with and without castling rights or an ep square, so existing proof-table behaviour holds. A prover run begun with polling must stop promptly when "stop" arrives during a large budget, and the result must not claim a mate. Without polling it should give the same node counts as before. Finally, a mate found by the solver should be verified as PROOF_MATES through `build_solver_line`.